In batch analysis, a record whose depth is zero or tiny is still run through linear wave theory. A common case is a surface gauge whose level is read about its own datum with the sensor height left at 0. The mean depth then comes out barely above zero, or the troughs fall below the bed, and the depth and velocity results are meaningless, since velocity per unit of elevation grows without bound as depth goes to zero. The single-record dialog already refuses such records, but batch work does not check them the same way.

What is wanted:
- The dialog and batch work judge depth the same way.
- A surface gauge at such a depth still reports its wave heights and periods, with depth and velocities missing.
- A pressure gauge at such a depth reports nothing.
- Wave results derived from velocity that take their depth from the gauge are missing for such a burst.
- The run reports once, at its end, that such bursts occurred, as it already does for dry bursts.

Right now `AnalyseBurst` calls a burst dry when the load failed on the mean pressure, or when `MWL + h_pres` is not above zero. `AnalyseWaveGauge` then recomputes `dmean` and treats any non-positive value as a failure. Only the dialog checks the lowest level plus the height. In batch, `LoadData` checks only a pressure gauge's mean. So a surface gauge with height 0 and a mean a hair above zero goes straight into `AnaWaveMotion`. The depth is tiny and the velocities explode. This happens because each place applies its own partial check.

I want the depth judged once, inside `LoadData`, using the mean and the lowest level together with the height. The result is kept as `LastDepth` and copied into `gaugeDepth_` for the burst. Every consumer then reads that one verdict instead of recomputing it.

I could simply mark the whole burst missing when it is shallow. That throws away sound data, though: a surface gauge's elevation record is valid whatever the depth. A pressure gauge is different, because turning pressure into elevation needs the depth. So `AnalyseWaveGauge` writes missing values when the load failed, or when the depth is unsound and `ElevationNeedsDepth(w.isPres)` holds. Otherwise it calls `AnaWaveMotion` with a flag saying whether depth may be used, and puts `kMissing` in the depth column when it may not. I still need to confirm that this flag reaches `CalWaveMotion` and blanks exactly the depth-dependent outputs. `AnalyseVelocity` likewise stops computing when the depth comes from the gauge and is not sound.

For counting, a mean-pressure fault still adds to `DryBursts`. A shallow burst adds to `ShallowBursts`, but only when some analysis actually uses the gauge's depth: wave-gauge outputs are selected, or velocity-to-wave analysis takes its depth from the wave meter. A gauge that serves only the velocity's direction needs no depth, so it should not be counted. The end-of-run message for `ShallowBursts` still has to be written and should name the height setting. `gaugeDepth_` is reset at the start of each burst so a stale verdict never carries over.

Tests should pin down the following:
- A table for `JudgeDepth`: a trough exactly at the bed, a mean just above the bed, a NaN height, a negative height, and a pressure gauge below air pressure, which must report a mean-pressure fault rather than a shallow one.
- A surface gauge at height 0 that is refused in the dialog but in batch gives its elevation with depth and velocities missing.
- The same gauge at 5 m, which gives linear-theory velocities.